When a music folder changes, the next lookup of any file in it re-lists the whole folder on the calling thread. On a slow network share this stalls the on-air loop mid-tick. Checking a long playlist also costs a look at the disk per file. Lookups made from the on-air tick should never wait for a listing; a name written exactly as on disk should still be found meanwhile. A whole list of paths should be checkable at once. Separately, paths handed back to the program should use one separator style, and a drive whose folder is reached through a link should still map to its letter.

Today a lookup compares a folder's change time with its cached index of names. When the index is stale, `currentIndex` calls `listFolder` on whatever thread asked. That is fine on a local disk, but on a share where every `stat` and `opendir` is slow, the on-air tick stops until `readdir` finishes. `isRegularFile`, called once per playlist element, pays at least a folder `stat` per path, even for paths in the same folder. `storedPath` only recognises paths written literally under `<program folder>/drives/<letter>` and returns everything else as given. A path reached through the folder a drive links to therefore comes back as a Linux path, and mixed separators pass straight through.

For the tick, I want a scoped, per-thread guard (`NoListingWait`) rather than a global switch, because only the on-air thread must never block. While the guard stands, a stale folder is queued once on a single background `SerialWorker` (deduplicated through a pending set), and the lookup answers from the index it already holds. If the name is missing there, it tries the name exactly as written. So `Tick.wav` resolves at once after a fresh `touch`, while `TICK.WAV` may or may not be found until the listing lands. `flushBackgroundListings` lets a test wait for that. To prove nothing was listed on the tick thread, `listingsHere` is counted per thread next to the global counter and exposed as `folderListingsOnThisThread`. A thread-local look counter and an injected `usleep` delay (`setFileSystemDelay`) let tests and benchmarks stand a slow share in front of a local folder.

For whole playlists, `regularFiles` groups the paths by folder and looks at each distinct folder once. It takes each name's type from the `d_type` the listing already returned, which is why entries now carry a type. Links and `DT_UNKNOWN` stay Unknown and need a real `stat`. Optionally, it reports each folder's change time so a watcher can compare it later with `folderChangeTime`. Edge cases the test pins down: a missing file is false, a path in a nonexistent folder is false, a folder itself is not a regular file, and a blank string is false.

For `storedPath`, I compare a path against each drive folder both as written and through the folder it links to. The linked target alone maps to `M:\`, and a file under it maps to `M:\Rock\NOWY.WAV`. A Windows-form path gets backslashes only, and any other absolute path gets forward slashes only. Relative paths stay as given. The header comment has to say so.

The tests I am writing cover each mapping case, including a real `QFile::link` for drive `m`. They also cover the exact-name hit under the guard, the miss with zero listings on the thread, the hit after flushing with the count still unchanged, and the five-element batch result. Whatever else calls `isRegularFile` per element, probably the on-air loop and its look-ahead worker, still needs a look to adopt the guard and the batch call.